Tests that point XDG_DATA_HOME at a temporary folder must always put it back as it was, even when an assertion fails partway. Otherwise a failure can leave later tests, and the programs they start, reading the wrong data folder.

The WiFi pairing test saves XDG_DATA_HOME with qgetenv, points it at a folder under a QTemporaryDir, and restores it with qputenv as its last statement. Any ASSERT_EQ that fails before that line returns early, so the restore never runs and the override stays behind in the process. There is a second flaw. When the variable was not set to begin with, qgetenv gives an empty array, and qputenv then sets it to empty instead of leaving it unset. Some code probably treats those two cases differently.

I want a scoped saver that records each named variable, including whether it existed, and restores or unsets it on destruction. Test helpers elsewhere use the same save-then-restore pattern, so it should live in the shared test support and be used there as well. Here I declare it before the qputenv and drop the trailing restore. A check worth having is that a variable that was unset before the test is still unset after an early assertion failure.